When switching users, the question whether the open windows with unsaved input may close comes only after another user has been picked and their password given. Answering "No" at that point, after the other user seems logged in, is a surprise. It should be asked first. Also, when deleting a user, whatever follows the pick opens while the list is still the modal window and does not take the mouse.

Today `askUserList` takes a `std::function` and connects it straight to `catchcurruser`, so the callback runs while `exec()` is still going. For "Delete User" that callback is `performUserDel`. Anything it shows probably sits behind the still-modal list and gets no mouse input. `chooseUser` also calls `mayCloseUserWindows` after `askPassword`, which is why the `Kept` outcome exists. I'll have `askUserList` write the name into a `QString*` and act only after the list has closed. "Delete User" then calls `performUserDel` itself, and `chooseUser` uses the same pointer.

For "Switch User" I'll call `mayCloseUserWindows` in `menutriggered` before the list opens and return early on "No". That leaves `chooseUser` with only `None`, `Refused` and `Chosen`, so `Kept` goes. The question now comes even when the same user ends up picked again, which I accept. In the tests, `unsavedInputIsAsked` has to script the Yes press before `chooseAndLogIn`. `answerNoKeepsUser` should add a case where the user answers "Yes" and the password is then refused, and check that nothing changes.